The character tests keep a separate case that builds its own stage only to check that repeated moves accumulate before the first step. We want that check folded into the existing move test, reusing its stage, keeping the same coverage and a clear failure message.

Today MovePushesEquallyAlongXAndZ builds a stage, moves the character, reads the velocity into v and checks that x is 50·0.1/7, that x equals z and that y is zero. MovesAddUpBeforeTheFirstStep then builds a second Stage(50, 30), calls move({-1, 0, 0}) twice on a fresh character and expects x to be −2·5/7. That second stage exists only for this one assertion, so I move the two left moves to the end of the first test and drop the second test.

The character is no longer at rest, so the expected value changes. The two moves must subtract 2·5/7 from the x velocity already in v, which gives v.x − 2·5/7. This works only if v is a copy taken before the extra moves and no simulation step runs between them. Both hold here, so the assertion still proves that impulses add up before stepping. I add a "moves add up" message so a failure still names the behaviour the old test name described.